When a saved scan is open instead of a live scan, the Refresh command (the menu item and F5) can still try to reread folders from disk. A saved scan is a snapshot that does not match the disk as it is now, so rereading it would mix present-day data into old results. Refresh should be unavailable while a saved scan is shown and available again once a live scan is shown. Any other whole-tree rewrite should redraw the views the same way removals already do.

Today TLiveTree builds the Refresh action in AddMenu and wires it to RefreshShownFolder. RefreshFolder only bails out when there is no folder or no root. Nothing stops it when the engine holds a loaded scan file. TBaseView is gaining ShowsSavedScan, which reports the engine's IsLoaded, so I can use it. Disabling the QAction covers both the menu and F5, because the action carries the window shortcut. The enabled state has to follow whatever the view shows, so I connect ViewsRefreshed and ViewsCleared to a small slot that calls setEnabled with the negation of ShowsSavedScan. That slot checks FRefresh for null first. I also make RefreshFolder return early on engine.IsLoaded(). Other callers, such as the entry menu handler, could still reach it, so the guard belongs in the routine itself. The entry menu separately hides and disables its Refresh item for saved scans.

EntriesRemoved already runs a pattern: wait window, ReleaseEntries, mutate, Refill. Upcoming whole-tree changes, such as size or grouping rewrites that keep every entry, need the same sequence. So I pull it out into a public ChangeTree that takes a std::function, and EntriesRemoved calls it. Tests should check that Refresh is disabled after loading a scan file and enabled after a live scan. They should also check that RefreshFolder leaves a loaded tree untouched.